On a narrow screen the program view's step table never settles. Whenever some columns do not fit and have to stay hidden, the panel keeps recomputing the column fit forever, and one CPU core stays fully busy for as long as the view is open. The table should fit its columns once and then stay still. No section should be resized or toggled again until something actually changes. The narrow table should still hide the columns that do not fit.

Today fitColumns() walks the sections and, for each column it considers, first calls showSection(). If the column is sized to its contents it calls resizeColumnToContents(), adds the section's size to the running total, and then hides the column again when the total passes the viewport width. Any column that does not fit is therefore shown and hidden again on every pass, and resized too when it is sized to its contents. The header announces those changes, and probably through the slot on sectionResized that posts the next fit, they ask for another fit. The m_fitting and m_fitPosted guards only stop re-entry within one pass, not the next posted pass, so the loop never ends.

The fix is to measure each column without touching its section, and then change the section only where its state differs. I plan a helper, columnWidth(). For a ResizeToContents column it takes the larger of sizeHintForColumn() and the header's sectionSizeFromContents(). sectionSizeFromContents() is protected, so I reach it through a member pointer of a small derived struct. sectionSizeHint() would not do, because it answers only for a shown section. The helper bounds the result by the header's minimum and maximum section size. For any other column it records the width in m_shownWidths while the column is shown and returns that width later, falling back to defaultSectionSize(). In fitColumns() I then compare isSectionHidden() and sectionSize() against the wanted state, and I call setSectionHidden() or resizeSection() only when they differ. The SlewRateColumn stays hidden when m_slewRateShown is false and adds no width.

The header declaration needs the new method and the QHash member. For a test, I squeeze the screen until the viewport is narrow, let the events run, and spy on sectionResized. The count must stay the same across further rounds, and at least one column must still be hidden.